Pasting or filling with direct access and no undo history is slow on large runs. Each 4 MiB block of the Main File also reads that block's pre-image, syncs the rollback file and only then writes, so a long run pays for one sync per block. Such runs should need far fewer syncs. A crash at any point must still recover, including a power loss after the Main File's writes have reached disk but the rollback file's have not.

Today `DirectPasteRun::write` works one block at a time, up to `kRunBlock`. For each block it reads the source, reads the Main File's pre-image, syncs the rollback file and then writes. The pre-image has to be on disk before the Main File is overwritten, but doing that block by block costs a full sync per block. Without records in the history, the run is already committed every `kCommitEvery` bytes, so the rollback file never needs to hold more than that stretch.

I'll keep the pre-images ahead for the whole stretch up to the next commit and make them durable with one sync, through a rollback-file helper. The stretch is what is left of `kCommitEvery` since the last commit, or the current block's size if that budget is already used up. It is bounded by the end of the run, meaning the lesser of `pairsLeft` pairs and `limit`. The helper probably has to recognise pages already kept so that later blocks in the same stretch cost nothing. It borrows `block_` as scratch space, so the buffer grows to a full `kRunBlock`, not just the current `bytes`. If saving fails, I report `kErrorWriting` on the Main File and set `*failed`. The old per-block pre-image read and sync further down in this function has to go, and the per-block comment needs updating.

The tests need a cut that keeps the Main File's writes and loses the unsynced rollback writes. The torn cut should cover any write longer than a sector, not just record appends. The batched session without undo should add a direct fill whose range contains a page pair already stored in the journal, which must still go through its record.